The record editor dialog comes up at the wrong size when a UI scale factor or custom fonts are in use. Its recorded design size is not its true laid-out size, so scaling starts from a wrong base. The editor should open at its proper scaled size every time it is shown, with no drift between showings.

Today the constructor calls m_dimensions.record(this) right after createControls(). At that point the layout has never been asked for its size, so the recorded size is probably just a default widget size and not what the controls need. Each showEvent restores those dimensions, applies fonts, then calls WindowStyle::scale, and that multiplies whatever base it was given. I want to record lazily on the first show instead, after adjustSize(), guarded by a new m_dimensionsRecorded flag. The showEvent still restores before every scaling, so scaling never piles up.

Recording alone is not enough. If restore puts back the smaller fonts, the layout can still hold the minimum size from the scaled fonts and stop the resize. So restore and scale each invalidate and activate the window's layout before resizing. A test should show, hide and show the editor again and check that its size stays the same.